When a package can't be extracted, the log often fails to say why, or says something misleading. A damaged or unrecognized archive is reported with the system's text for a multibyte-character error. Some of libarchive's messages end in a newline that breaks the log line. A package whose listing yields no entries, or stops at a damaged header, only logs "Failed to calculate total file numbers, ret: 0". The log should give libarchive's own reason in one clean line. It should add the system's text only when a system call failed, and it should say plainly when a package holds no entries.

Extractor::FailureReason walks the reader and then the writer. It returns the first handle that has either a message or a non-zero error number. Whenever the number is positive, it appends the system's text to the message, unless the message already contains it. The trouble is that libarchive reuses errno values for its own purposes. A damaged or unknown archive is reported as EILSEQ, misuse of the library as EINVAL, and anything else as -1. The EILSEQ case gives an "Unrecognized archive format" failure a strerror suffix about multibyte characters, which sends anyone reading the log the wrong way. The message itself is also copied as is, so a trailing "\n" or "\r\n" from libarchive ends up inside our log line.

I'll keep those three numbers as named constants beside the function. libarchive's public header doesn't define them, so they have to live here. A small predicate will treat a number as a system error only when it is positive and none of the three. Only then does the strerror text get appended, and still only when the message doesn't already contain it. Before any of that, the message loses its trailing whitespace and line ends. The loop also changes: a handle whose reason ends up empty no longer ends the search, so the other handle gets its turn. A reader holding an empty message with EILSEQ therefore no longer hides a writer that says "Read error" with EIO. If neither handle has anything, the result is still "unknown error". I considered filtering by the errno range alone, but EINVAL and EILSEQ are genuine system numbers too. Excluding the exact values libarchive uses for itself is the honest version of that rule.

Count now stops silently at the first header that isn't ARCHIVE_OK. Extract then sees 0 and logs only the bare count, so nobody can tell a damaged package from one that is simply empty. I'll remember the loop's last result. When it isn't ARCHIVE_EOF, FailureReason's text is stored in a new count_failure member, which is cleared at the start of each Count. The header comment needs updating to describe this. Extract then tells the cases apart. When total is 0 and nothing failed, it logs that the package holds no entries. When total is 0 and there is a failure, it logs the archive_read_next_header failure with the reason. The -1 case is already explained by OpenForListing. A positive count with a failure is left alone, because the extraction itself reaches the damaged entry and reports it there.

Format registration also moves out of SupportFormats into a SupportPackageFormats that this file includes. Probably other code needs the same format list in the same bidding order. SupportFormats just delegates, and I still need to check that the order comment and the zip_seekable choice carry over.

Edge cases to keep in mind: an empty message with a system error should yield just the strerror text. A message that already ends in the system text must not repeat it. Once the message is trimmed, a message made only of whitespace counts as empty and falls through to the other handle.

Tests should call FailureReason directly through archive_set_error on two read handles. They should cover EILSEQ, -1 and EINVAL each leaving the message untouched apart from trimming, ENOSPC gaining ": No space left on device", EACCES not repeating "Permission denied", and EIO with an empty message giving "Input/output error". They should also cover the fallthrough to the second handle and the "unknown error" ending. A second test should feed Extract a zip with a corrupted central-directory signature, one with a corrupted first local header, and a plain text file. Each should log libarchive's reason, for example "Unrecognized archive format", in one line.